The scene renderer ignores the light vector given in the program settings: stock faces are always shaded from one fixed built-in direction, whatever the settings' LIGHT VECTOR says. Users who set their own light direction see no difference. Rendering should light the scene along the configured vector, held fixed relative to the eye, so shading follows the setting. It should go down to ambient light alone when a face turns away from the light.

RenderScene sets GL_LIGHT0's position from a constant directional vector {0.5, 0.5, 1, 0}. It does this under an identity model-view, so the light is fixed to the eye. Settings.lightVector is never read. I want to build the position from Settings.lightVector with w = 0 and keep loading it under the identity matrix, so the light still turns with the camera. I don't normalize here because the setting is documented as unit length, and GL_NORMALIZE only affects normals. The test helper LitColor hard-codes the old normalized direction, so it has to read Settings.lightVector too, or every colour check would drift. Because tests now change Settings.lightVector, ResetViewGlobals must restore it from a default-constructed ProgramSettings, presumably the old default direction. It probably should reset the current tool as well. The render-tool tests also change shared globals, so a fixture teardown that resets definition state is tidier than ad-hoc ResetConfigurationRecords calls.

The new test draws a box stock from above and samples a top-face pixel under four vectors: straight up, two tilted ones, and {1,0,0}. With that last one the up-facing normal's diffuse term is zero, leaving only ambient light. Each sample must match LitColor for that vector. To prove the shade really moves, the first and second shades must differ, and the second and fourth must differ too, which covers the ambient-only case.